When a training diverges and its loss turns NaN or infinite, the loop stops, but the only record is a debug log line. Users see a search in which every step fails and get no reason. They need a visible warning that names the loss and its value, and that tells them to lower the learning rate.

Today nan_breaker_message_do checks the loss value from the message against NaN and infinity. If either test hits, it logs "Breaking loop over NaN loss" at debug level and publishes loss_is_nan to the destination. At the default log level that line is hidden. A diverged training therefore looks like a quiet one, and a bisection whose every probe diverges fails with no explanation. I am keeping the debug line and the publish exactly as they are. Between them I am adding a warning that names the loss key and its value and says the training diverged. It points to the concrete knob: 'lr' of the 'optimizer' in 'full_trainer', or in the 'loop_params' of 'finetune_policy' for fine-tuning. I prefer this to raising an error, because the loop is meant to break and the step to fail through the normal path.

Other files probably gain a matching non-finite check on the model weights and the verdict. This warning covers the loss side. A test should feed an infinite or NaN loss and check that the warning text includes the key and value and that loss_is_nan is still published. A finite loss should produce no warning.